The device tally that fleet operations report ("total, succeeded, failed", using texts 2125 and 2140) is built by hand in several places, in both the fleet window and the command-line fleet commands. Each copy does its own arithmetic and string conversion, so they can drift apart. The tally should be produced the same way everywhere, with the same numbers and wording as today.

Today TFFleet::Show_Check, Btn_CompileClick and Btn_UpdateClick each call Fill_Text on T(2125) or T(2140) with three std::to_string arguments. The command-line side repeats the same pattern in Print_Check, Run_Update and Fleet_Command. The window computes the succeeded count in a different form each time: count - failed, *done_count - *failed, or *updated. That is the kind of duplication where one site eventually gets the middle number wrong. I want one helper, Fleet_Tally(state, text, devices, failed), that derives succeeded as devices - failed, so every caller passes only a total and a failure count.

For the window, I check that the numbers do not change. In compile, failed becomes *failed + count - *done_count, so succeeded is count minus that, which equals *done_count - *failed as before. In update, failed is rows.size() - *updated, so succeeded is *updated, as before. The helper reads texts through state.Text, and T presumably resolves through context.state the same way, but that is worth a look. The subtraction is unsigned, so failed must never exceed devices, and the current callers keep to that. A test should check that the helper puts total, total minus failed and failed into the three placeholders in that order, including the cases with no failures and all failures.